The alarm-choices test in the measurement tests decides which kind of list to build by looking at the row's name. If a row's data tag starts with "unit button" it builds the list the operator sees after changing the unit. Otherwise it builds the list seen after a settings report. This means renaming a row quietly changes what that row tests. It also means anyone reading the data table cannot see which path each row exercises. Each row should state outright which of the two situations it covers, and row names should go back to being labels only.

Today alarmChoicesAfterAReport picks its input by calling QTest::currentDataTag(), wrapping it in a QByteArray and checking startsWith("unit button"). A match builds UnitAlarmChoices. Anything else builds ReportAlarmChoices. The comment above the _data function leans on the same convention: it says rows "unit button" mean the operator changed the unit. So the test's behaviour depends on the spelling of the row names. Three rows are named "unit button, Celsius", "unit button, Fahrenheit" and "unit button, R9, Celsius", and they are the only ones routed to UnitAlarmChoices. A typo, or a more descriptive rename, would send one of them down the report path. It would probably still pass or fail for the wrong reason, with nothing pointing at the cause.

The fix is to make the choice part of the data. I'll add a bool column, unitButton, as the first column. It is false for a settings report and true after the unit button. The test function then QFETCHes it and uses it in the ternary in place of the tag check. I am putting it first because it chooses which function runs, so it reads naturally ahead of the machine, unit and limits. A short trailing comment on the column, "false: after a settings report", keeps the meaning of false obvious without renaming anything.

I also considered an enum or a second test function. An enum is more ceremony than two cases need. Splitting into two test functions would duplicate the _data setup and the QTEST checks, even though both paths feed the same AlarmChoices and are compared on the same four columns: count, first, last and selected. A bool column keeps one table, and rows for both situations stay side by side. That matters, because the comment about Celsius and Fahrenheit entries being chosen by their own limit is about contrasting those rows.

Every existing row needs the new leading value. The five report rows ("R9, Celsius", "R9 Pro, Celsius", "R9 Pro, Fahrenheit", "R9, Fahrenheit", "limit not offered") get false. The three unit button rows get true. Their machine, unit, limits, count and expected strings stay exactly as they are, so the assertions are unchanged. The row names stay too; they just stop carrying meaning. The first row's stream shifts a little to fit the extra value, but only the layout moves. I'll trim the comment above the _data function so it no longer mentions rows named "unit button", since that convention is going away.

The one edge to watch is column order: QTest streams values by position. The bool has to sit first in every newRow, matching addColumn, or the types will mismatch and the test will fail on data setup. Once the tag check is gone, QByteArray is no longer needed in this function. Nothing else in the test body changes.

This is purely a test-side clarity change, in the same spirit as the neighbouring test files. Those are moving from reaching into window members like m_day or m_language toward accessors and helpers. Afterwards the test should pin down that each row runs the path its unitButton value names, whatever the row is called. Renaming "unit button, Celsius" to anything else should leave the outcome unchanged.